In the trend view, the practice-minutes row shows bare numbers, while the row above it carries a unit (seconds). Readers cannot tell what the figure means. Its values should carry a minutes unit like the other row does. The rows should also be a little more compact, so the chart fits better.

In TrendView::paintEvent, each row description has a formatter for its values. The seconds row appends a non-breaking space and "s" to the number formatted by locale. The "Minutes d'entraînement" row formats with one decimal below 10 and none above, and stops there, so its labels have no unit. I'll append a non-breaking space and "min" in the same way, which keeps number and unit on one line and matches the seconds row. I'll keep the precision rule as it is.

The longer label has to fit in the value column, kValueWidth, which stays at 56. I still need to check that something like "123 min" fits at the current font, or at least how it gets clipped. Separately, I'm shrinking kRowHeight from 44 to 38 with kRowGap unchanged, so the view gets shorter. That height feeds whatever size hint the widget reports, which probably needs a quick look. A test should check that the minutes formatter yields the locale-formatted number followed by "\u00a0min", with the one-decimal rule below 10 unchanged.